The progress display logic sits inside ProgressPrinter_t's Emit. That covers deriving rate and time left from a phase's done/total/percent/elapsed, and formatting the JSON object, the plain line and the status bar line. No other part of the CLI can reuse it. The new batch mode, which drives several programmers at once, needs the same phase lines, bars and --json progress records so its output matches single-card runs.

Today Emit takes the raw phase, done, total, percent and elapsed milliseconds. It works out bytesPerUnit itself: blockSize_ while erasing, 0 while building the update, 1 otherwise. From that it gets the rate and the remaining seconds, and then builds each output form inline. A second caller, the batch board, would have to copy all of that and use its own block size. So I'm splitting it in two. ViewOf computes a plain ProgressView_t record, taking blockSize as a parameter instead of the member. ProgressObject, PhaseLine and BarLine then format from that view. Emit becomes a thin user of these, and batch code can call them per programmer.

The edge cases have to stay as they are. The rate is known only when elapsedMs is nonzero and bytesPerUnit is nonzero, so a blockSize of 0 gives no rate while erasing. The time left is known once percent > 0, and is forced to 0 at 100% or more. In JSON, an unknown rate or unknown time left is written as null. PhaseLine prints only the phase name for a phase that has just begun with 0%. Tests should pin down these views and the exact line and JSON text, so single-card output stays the same. Emit's remaining body still needs checking so that it only delegates.